When a store call fails, the download tests cannot tell. A failed count reads as zero and a failed select reads as "no rows", so a broken query can look like a correct empty result. A test that expects zero rows can even pass because the query failed. The error text is only available by asking the store afterwards, and that does not work for a store built on the spot. Store calls should carry their own outcome. When one fails, the test should stop or fail with the store's message instead of comparing against a silent default.

In the download tests, `storeUnit` asserts on the boolean from `store->insert` and appends `store->lastError()` to the failure message. The `rows` and `intervals` helpers return whatever `count` and `select` give back. Several tests compare `store->count(...)` directly, or dereference the optional returned by `selectOne`. Nothing checks whether those reads succeeded. A failed count and a genuinely empty table look the same. A test like the one that expects `rows(table, 4712)` to be 0 for every table after a refused lock would pass just as well if the query itself broke.

The reason is that error reporting sits on a side channel. The value comes out of the call and the reason for failure stays in the store until someone asks for it. That also breaks down with temporaries. In `Store(*check).count(QStringLiteral("Intervalos"))` the store is gone before anyone could ask it for `lastError()`. I'm moving to calls whose results carry the error with them. The test code then has to unwrap those results instead of using them as plain numbers, lists and optionals.

I'll add a small shared test header, `support/result_checks.h`, with two helpers. `test::succeeded` turns a result into something `ASSERT_TRUE` can take, with the store's message already in the failure text, so the trailing `<< store->lastError()` goes away. `test::take` unwraps the value and records a test failure with the message when the call failed. I prefer this to spelling out the unwrapping at each call site, which would bury the assertions in boilerplate. It also beats giving the result an implicit conversion to the value type, which would bring back exactly the silent-default behaviour I want rid of. Some insert calls in other tests are still asserted directly, so the result probably still converts to bool. That is fine for a yes/no check, but it loses the message, which is why the helper is worth using where setup matters.

The edge cases are in the `selectOne` sites. `take` yields the optional, and the tests then dereference it with `unitRow->value(...)` without asserting first. That was already true before, so I'm not changing that shape here. `take` probably hands back a default after recording the failure, so a failed select still shows up as a failure rather than passing quietly. In `storeUnit`, `ASSERT_TRUE` only returns from the helper, not from the calling test, as before. The wrapped expressions inside `EXPECT_EQ` stay on the left as values, and the `<< tables[k]` annotation is kept. The ternary in the exchange test's count helper only needs `take` on the success branch, so the -1 sentinel for a missing connection stays as it is.

The same treatment is needed everywhere tests read through the store. That covers the exchange import tests, the server download tests and the store tests themselves. Each needs the new include, with inserts wrapped in `succeeded` and reads wrapped in `take`. The store test's check that unknown columns and tables become errors rather than SQL has to change too, because `lastError()` is probably no longer how that error is reported. Those assertions have to read the error off the returned result.

The tests should pin down that every count, select and selectOne used for a verdict fails loudly when the query fails, and that setup inserts report the store's message. The existing expectations keep their numbers: 20 intervals on the server before the reconnect, `kTwoDays` after, and zero rows for the locked-out unit. In the store's own tests, a bad table or column name should come back as a failed result with a non-empty message and no rows.